The decoders' output type is called `Canvas`. The name fits a drawing surface, not the result of reading a picture file. Every decoder (WebP, PNG, TIFF, JPEG, HEIF, GIF, BMP, and the format-sniffing entry point) and the child-process decoder hook should return a value whose name says it is a decoded picture. That way readers and callers stop mistaking it for something they paint on.

Today each decoder, such as DecodeWebp, DecodePng, DecodeTiff, DecodeJpeg, DecodeHeif, DecodeGif and DecodeBmp, returns std::optional<Canvas> and builds its result with Canvas::Create(width, height). The WebP file's FirstFrame helper takes and returns a Canvas, and the BMP row readers take a Canvas&. The type really holds a decoded picture with FillBlack and FileBytes. Its name also clashes with the WebP animation "canvas" in the FirstFrame comment, where "canvas" means the animation's frame area. A plain rename to DecodedPicture is the smallest honest fix. Wrapping or aliasing the old name would leave two names for one thing.

The rename has to reach the type's own declaration, which I still need to look at, and every use. That covers DecodePicture, the ChildDecoder function-pointer type, and the benchmark that creates a 1×1 picture. Behaviour must not change: same Create arguments and same early nullopt returns. The existing decoder tests passing unchanged is the check. A compile is the real proof that no stale Canvas use remains. I'll grep for the old name afterward.